Right now the open codeplug can only be written to one radio at a time. Programming a fleet means repeating the write for each radio and setting each one's own ID by hand. Users want a Program menu entry that writes the open codeplug to several radios in one go, giving each radio its own ID.

The command header gives each menu command an integer ID, packed one after another from kProgramRead onward, with kViewTabbed at 32807. It also has a kMenuTexts table that maps each ID to a language key. I need a new ID, 32808, for the fleet command, plus a table entry that points it at the key "MENU_PROGRAM_Fleet". That key follows the mixed-case style of the neighbouring Embedded and Test keys, and I put the entry right after Write. The language files probably still need that key added, or the menu will show the fallback text. I should check that nothing else already uses 32808 and that nothing assumes kViewTabbed is the last ID.

In the main frame, the action goes into the Program menu after Write. It is enabled only when an image is present, like kProgramWrite, and its handler also checks for an image before it opens the fleet dialog. A test should confirm that the ID is unique in kMenuTexts and that the action turns off when no codeplug is loaded.